When I restore from a chosen Notes.sqlite that still has WAL side files next to it, the app reads it through a recovered copy in the data folder. If the disk fills while that copy is written, the failure is not reported clearly. The user should see a plain message: "Could not open database: no room in the data folder to read Notes.sqlite safely", followed by the system's reason. They should not get a vague or misleading restore error.

The fault-injection test covers backup and restore under several faults: an unwritable folder, a full disk (a FileSizeLimit of 20000 set around run(command)), a source file that vanishes, and a rename that fails. In every restore case the chosen file is a clean database written with NoteStore::Rewrite, so the path where the chosen file has to be copied into the data folder before it can be read is never exercised. That copy happens when the file has side files with WAL content not yet checkpointed, and I think the production code does not yet say clearly that it ran out of room there. The message should say that the database could not be opened because the data folder had no room to read Notes.sqlite safely, and it should add the OS error text. Under the file-size limit that text is "File too large".

Rather than overloading DiskFull, I am adding a separate Fault value so the existing "Restore failed: cannot write" case still pins the plain write path. The new case builds the same chosen database, then uses LeaveSideFiles to switch it to WAL mode with an extra row, which should force the recovered-copy path. It applies the same 20000 limit. The test must check the exact message. The production side probably needs to catch the write failure while making the copy and report it with that wording. That still needs a look.